Parallel loops size their thread count only by the work and the worker setting. They ignore other processes on the machine. On a busy machine, threads beyond the free processors wait their turn, and the loop's join waits for them. A run on eight threads beside six busy processes on eight processors was slower than on one. Loops should take only the processors other work leaves free, and tests must be able to fix that count.

Today the header declares regionThreadCount and threadsForWork. Both size a loop by its own work and a limit. The element pass passes its workerCount straight into threadsForWork and runDravoPass, so nothing accounts for other processes' runnable threads. When those threads occupy most processors, our extra threads get descheduled, and every join waits for the slowest one. I'll declare processorsLeftFree, which reads the kernel's runnable count from /proc/loadavg and subtracts one for the calling thread, since the run's other threads wait passively. It returns at least 1, and all processors when the file cannot be read. threadsBesideOtherWork clamps wanted to that, but keeps two when wanted is two or more, because a loop of two waits for at most one set-aside thread and still wins a share on a saturated machine.

Reading is a few microseconds. The element pass should look once as its loop begins and reuse the value for the summation, the reduction and the Dravo pass. A test seam, assumeOtherRunningThreads, fixes the count, with -1 meaning read the machine. Tests should pin the parser of the fourth field, including a missing slash, non-digits and short text. They should also pin the clamps: zero others, saturated, wanted of 0, 1 and 2. The thread tests should set the seam to 0 so they don't depend on the machine's load.